A run in merge mode that finds segments differing from the hash log still prints "Verified: …" and exits 0. A script or user can't tell a clean image from a damaged one without reading the text. Any difference should print "NOT VERIFIED:" and exit with status 3, even when the recovery batch can't be written. Three related fixes are wanted. Extensions that are all digits should sort by number (.998, .999, .1000) without a warning. A pipe log without line numbers whose ranges are in sectors should be matched by position. With stdout and stderr on one console, each status mark should come before its report line.

Today the verdict line always begins with "Verified:", whatever it counts. "4 of 6 segments match the hash log, 2 MISMATCH" and "2 of 5 … 3 NOT IN HASHLOG" both read as success and leave the status at 0. A failed recovery batch write gives 2, the same code as a missing hash log. So the exit code says nothing about whether the image matches its log. I want "Verified:" only when every segment matches and nothing else was found. Otherwise the line reads "NOT VERIFIED:" and the status is 3. A missing hash log keeps its status of 2, because that is a failure to check, not a finding.

The verdict decides the status, so 3 must win over the batch-write failure. The mismatch is the reason the command was needed in the first place. The recovery test's expectation therefore moves from 2 to 3, and a comment says why. The verdict's wording goes into one helper in the checksum-list tests. It gives "Verified:" only when matched equals the total and there is no extra text. The shared expectation code returns a difference flag beside the line, and the status check becomes "difference ? 3 : expected.status". For logs that open with a "Hash log:" line, the report on stdout probably ends with the verdict as well. I'll pin that down where the report has such a header.

Extension order is the second fix. Names are sorted as text, so .1000 lands before .998, and the run warns and goes on. Imaging tools really do count past .999, so for extensions made only of digits I'll sort by value. Where widths agree this is the same as text order. Names that aren't all digits keep text order and the warning. So does a number written two ways, like .0001 and .001, because there the order is a guess. The new test lays out disk.998 through disk.1001 with different sizes. It expects the plain report and status, with no warning and status 0.

Third, a pipe log without line numbers, such as "0 | 79 | hash" for 40,960-byte segments, counts sectors. Read as bytes, its windows end long before the image does. I'll treat that as the sign to read line k as segment k, the way the numbered pipe log is read. The recovery command then takes the line's numbers as that format does. For "80 | 159" nothing after the separator is a number, so -b is 0 and -e is 160. The edge case is the same text for a tiny image of 80-byte segments. There the windows end exactly where the image ends, so they must stay byte windows. The header announces "pipe, 3 windows, md5", and all three segments match with status 0. One test covers both cases.

Fourth, output order when both streams share one file. Each segment's status table line must enclose its report line. Its status mark must be written before the report's mark line. For a window log, the "window … MISMATCH" line comes before the mark line, and the verdict appears twice, once per stream. The numbered pipe log has no header, so it shows the verdict once. I'll run both logs with one_stream set and compare all of stdout, with stderr empty and status 3.

Many existing expectations also change their verdict prefix and status: the long-segment digest test, the letter-case test, the short-log test, the pipe-stdin test and the segment-name tests. The tests should pin down the prefix, the exit code on each path, and the stream ordering. A loose match there would let the old behaviour slip back.